When another writer changes a store's file in place (for example, an older copy written over it, which keeps the name and inode), the history writer should notice before it puts rows in among what the file now holds. Today it notices only if a fresh read of the header succeeds. When another connection holds a lock, that read fails, the failure is swallowed, and the change goes unreported. Whether the file changed elsewhere should be known from its header as it is now, without waiting for anyone's lock, so that writes never land blindly in a changed file.

Right now StoreChangedElsewhere only returns the change recorded in layer.counters. That record is updated when a read through the stores' file layer sees the change counter, and cleared by TakeStoreAsItIsNow. To force such a read, HistoryWriter::StillTheOwnersFile calls LookAtItsFile. That runs "PRAGMA schema_version;" with the busy timeout dropped to 0 and then restored from busyTimeoutMs_. If the file is locked, SQLiteException is caught and ignored, so the stale record is used. The cause is that the detection depends on getting through SQLite's locking at all.

The layer already has what it needs: openStores maps to files whose underlying sqlite3_file can be read directly. I'll add PeekCounter, which finds an open file with the same FileId and reads the four counter bytes at kCounterAt through below->pMethods->xRead. It needs no SQLite lock, and the layer's mutex, already held by both callers, keeps the file from closing meanwhile. StoreChangedElsewhere then merges the result in. If the peeked value differs from the known last value, changed is set, and wentBack is set too if the value is lower, ORed with what was already recorded. TakeStoreAsItIsNow must also store the peeked value as last and mark known; otherwise the next check would report the same change again. If no connection has the file open, or the read fails, the peek gives nothing and the recorded state stands. With LookAtItsFile's timeout juggling no longer needed, it goes back to a plain read, busyTimeoutMs_ goes away, and the header comments are updated. I still need to check whether this process's own writes in progress could be peeked before the layer records their counter.

Tests should cover several cases. A file overwritten in place while another connection holds a lock should yield FileFate::ChangedElsewhere. A lower counter should set wentBack. After TakeStoreAsItIsNow, no change should be reported. With no open connection, the recorded state should apply unchanged.